This fuzz harness builds its test lexicon with its own loop: for each of the three families it joins the words into a string and hands it to the family writer through the per-family layouts. Other harnesses probably write a uniform lexicon the same way, so this setup is duplicated and can drift. I want the harness to describe each family as a single space-separated word list and to set up the lexicon through the shared helper, with the same words and the same checks as today.

Today `families` is a 3×5 array of strings. `LLVMFuzzerInitialize` walks it together with a local array of `adjectiveFamily`, `nounFamily` and `verbFamily`. For each family it concatenates the words with trailing spaces and passes them to `writeFamily` through `repeatedLines`. That is a hand-rolled "same words on every line" lexicon. A shared `writeUniformLexicon` that takes three space-separated word strings, one per family, probably already exists or comes with this work, so I should check its signature. If the families are stored directly as those strings, the setup shrinks to one call, and the layout pointers and joining loop go away.

The other user of `families` is `checkShownPhrase`. It looks up the answer word whose first letter and length match what row 23 shows. With strings I split the family using an `istringstream`. I fold the old guards into the loop condition: stop once `answer` is set, skip when `shown` is empty, and stop when the stream runs out. Only the letter and length comparison stays in the body. That keeps the first-match semantics of the old loop. When `shown` is empty, nothing is read and `word[0]` is never touched. That matters for the one-letter words "o" and "d", and the comment about one letter and 13/11/12 letters still holds for the same words.

The helper has to write the same per-line content as the old `repeatedLines(words)`. A trailing-space difference should not matter to the game's reader, but I'll confirm that. The existing checks are "row 23 shows the answer's words" and "only the answer's letters are shown". They should keep passing on the same corpus, which shows the lexicon and the answer lookup are unchanged.